The scanner's handling of Zip64 extra fields is only tested with well-formed records, plus records whose size field claims too few or too many bytes. Nothing checks records whose data length is odd, or an extra field that is cut short. That includes a cut inside the two 8-byte sizes and a field of just 1 or 3 bytes, too short even for a record header. Such archives occur, and reading them must neither misread sizes nor run past the field. These cases need coverage so that they stay handled.

The Zip64Records test builds an entry whose local sizes are 0xFFFFFFFF and whose extra field is made by Zip64Extra from the content and data sizes. The builder takes optional extra record bytes and an overridden record size, and trailing bytes can be appended after the record. Each case then runs the archive, which also holds a following "next.txt" entry. The existing cases vary only the method and the record's declared size. They never change how many bytes of the field really exist, and they never give an odd length.

I want both. Odd lengths come from recordExtra values of 3 and 1, the second on a deflated entry with an odd trailing byte. Truncation is harder, because the field is built as one string. The simplest way is a new member in Case, fieldLength, defaulting to std::string::npos, and a substr(0, fieldLength) on the assembled extra. With npos the existing cases keep their whole field, so their entries don't change. Adding a truncation parameter to Zip64Extra would also work, but then the builder would need to know about cutting, and a substr on the final string is easier to see at a glance.

The lengths I pick are 19, which cuts inside the sizes, along with 3 and 1. Those two are shorter than the record's 4-byte header, so the scanner has to notice it cannot even read a tag and length. The test should show that none of these reads past the field and that the later entry still comes through, whatever the loop goes on to assert for each case. I still need to check that the builder computes the extra-field length from e.extra after the cut.